Check HTML is slow on very large pages, tens of megabytes, because each step takes fresh memory for the whole text. The benchmarks only measure small and medium sizes, so this cost goes unseen. We need a measurement at that scale, to track the cost and prove improvements.

Today the Check HTML benchmarks run only through the `Sizes` set. Judging by the removed `Tagged` helper, each step rewrites the text through a `TextRewriter` into a second buffer and keeps a `TagMap` of every tag. On a page of tens of megabytes, every megabyte of new memory shows in the time. The companion work adds in-place steps and a `TagCursor` that reads tags without keeping a map. So I want a benchmark at the size the batch program actually handles, where that difference is visible.

I reuse `CheckHtmlBench` under the new name "CheckHtmlLarge". I give it the argument names "MB" and "dense" with the values 47 and 0, probably meaning a sparse page of about 47 MB. I fix the iterations at three so the run stays affordable, and report in milliseconds like `ReplaceAll`. I still need to check that the benchmark body reads its first argument as megabytes and its second as density, the same way `ReplaceAll` does. A short comment explains why this case exists.